The main picking window exposes its last-refresh state (sags, measurement report, display outlines) and its picking object as public mutable fields. Tests and other panels reach in and can change them. That state should be read-only from outside while tests can still check what the last refresh measured.

Today the main window class has public members: f_sags, f_measurementReport, f_displayOutlines and f_picking, a unique_ptr to PickingInteraction. The sample-window test reads f_measurementReport.measured3D and its status vector straight off the window, and other tests do the same with f_picking. Nothing stops outside code from writing these. They should only be written by the window's own refresh. I plan to move them into the private section with trailing-underscore names. I'll keep picking_ declared last so its comment about destruction order still holds. For reading, I'll add a const accessor MeasurementReport() and a Picking() that returns a reference. TPickingExports needs the sags, so I'll make it a friend rather than add a public getter for sags_. Internal uses such as f_cadre() must point at displayOutlines_.

In this test I only swap the three reads for MeasurementReport(), calling it once for the check and twice more for the status message. Every other test that names the old fields needs the same change. The test should still check that measured3D is true after ButtonLoad3DSettings is clicked in 3D mode, and print the first status line when it fails.